When a subject tab's list can't be read (for example, its table is missing), the combo box keeps the previous tab's entries. Their ids then get taken for the new tab's, so an agent's contacts can be loaded and saved under a common name's id. The list should end up empty instead.

FillList already refuses to touch the list when the database isn't open or when the statement throws DbError. Its comment calls this deliberate, so a failing statement keeps the old entries, and the failure only goes to a message box. That is fine for a refresh of the same list. It is wrong in frmMain::tbsSubject_Click, where cboSubject is reused across tabs. After a failed read for the agency tab, it still holds common names with their item data, and later code treats those ids as agent ids. The caller has no way to tell, because FillList returns void.

I'd rather not make FillList clear the list on failure itself. Keeping the old entries on a failed statement is its documented contract, and other callers may rely on it. So I'll have it return bool: false when the list still holds its old entries, true once ReplaceAll ran. A partial read that ends with the failure message still counts as refilled. In tbsSubject_Click, a small helper calls FillList and clears cboSubject on false, and every tab branch goes through it. The header comment needs the return value documented too.

A test should select the common-name tab, drop AgentCompany, and switch to the agency tab. It should check for exactly one exclamation message, an empty cboSubject, and empty txtAgecy boxes.